When the server runs short of file descriptors, a client can arrive at a moment when the server still has a descriptor for its socket but none for the place it needs in the room. Today that client is refused at once, as though the server were full, even though a descriptor may free up moments later. It should wait and be let in once a descriptor is available. The descriptor-exhaustion test should cover this case. Its setup is also brittle and should be made dependable, so a failure points at the server and not at the test.

The exhaustion test in descriptorExhaustionBacksOff logs in a client, counts the entries under the server's /proc fd folder, and sets RLIMIT_NOFILE to that count plus 4, later plus 8. It then opens idle connections until the log shows "accepting a connection failed" or "no descriptor left". Its own comment says a connection that was accepted but found no descriptor is "refused at once". That is what I want to change. If the socket got a descriptor and only the room place lacks one, turning the client away is the wrong answer. The server should hold the connection and retry after the same back-off it already uses for failed accepts.

The setup's arithmetic is also wrong. A new descriptor takes the lowest free number, and the limit bounds the number, not the count. If the open descriptors have gaps, count plus 4 does not leave exactly four usable numbers. It may leave more, or fewer. I will add a small helper, limitLeaving, that walks the numbers from 0, skips the used ones, and returns the number just past the given quantity of free ones. To use it the test needs the actual list of descriptor numbers, not a count. I plan to expose that from the live-server harness as descriptors(). I also want a way to tell that nothing is left unaccepted in the backlog, which I plan to call unaccepted(). Both need adding outside this test.

Next, the recovery step. At the moment it clears the idle sockets, raises the limit, and logs a new client in straight away. The server may still hold descriptors for the connections that were just closed, and some may still sit waiting in the backlog. So "later" can race with those and fail for reasons that have nothing to do with recovery. I will wait, with a generous timeout, until unaccepted() is zero and the descriptor list is no longer than it was before the idle connections. Only then does the new client connect.

The new case comes after that. I set the limit to leave exactly one free descriptor, so the next client's socket takes it and its place cannot get one. The client runs on a std::jthread because its login blocks while the server waits. The main thread watches the log written after that point for "no descriptor left for a connection". When that line appears, it raises the limit to leave 16 free, and the jthread joins at the end of its scope. The client must then be logged in, not refused. To keep a failure readable I record a failure message from inside the thread, and add the recent log to it after the thread has joined, rather than asserting there.

The existing calls go through failureOf too: the initial bindSession and login, accountSets on the open session, and the later login. An exception from a helper then becomes a QVERIFY2 message instead of aborting the slot. The checks that stay are that the open session still sees two account sets, that the out-of-descriptor messages stay under 40, and that no log lines are suppressed.

On the server side, the path that hits "no descriptor left" after accept must keep the socket and retry the place after a delay, not close it. It also must not spin, which the count check keeps pinning down. The header comment at the top of the file needs the new promise spelled out, and I need to add the thread include.